When storage preparation fails, the user sees only "Unable to create directories", with no hint of the cause. The message should also carry the operating system's reason, such as "Not a directory", so the user can tell what is blocking the storage root or the template copy.

PrepareStorage has two places that throw the same bare "Unable to create directories". The first is when MakeFolders fails on the storage root. The second is when the staged template tree cannot be renamed onto its target; that path goes through QDir().rename, which returns only a bool. In both cases the errno is lost. The file-system helpers now return a TFsResult that carries the failure, and WithReason adds the reason to a message. So I keep each result, throw with WithReason, and swap QDir().rename for RenameEntry so the rename also reports why it failed.

The staging cleanup with DeleteTree before the throw stays as it is. The throwing calls elsewhere in the file-operations code get the same treatment, so every message reads alike. A test should put a plain file where the root's parent folder belongs. It should then check that PrepareStorage's message is the translated text, a newline, and "Not a directory".